The randomized test that checks the FIR look-ahead sample loop against the one-sample-at-a-time chain never presses a Load button and never runs the IIR page. The loop's rules depend on exactly those handlers: a Load stops the run before reading its table, the IIR read clears part of the delay line the filters share, and a nested run on either page ends only with a stop. None of that is checked today. The test should mix FIR and IIR loads and IIR runs into its message processing, and it should prove they happen often enough to matter.

Today the random driver only plays the user on the FIR page. RunClick reads the FIR grid and then runs either the look-ahead loop (RunFirSamples with a FirLookAhead of 1, 4 or 8 chains) or the reference, RunOneSampleAtATime, which hardwires FilterKind::Fir into ComputeSample. OneEvent draws from Uniform(0, 16). It changes settings, controls and sample rate, and it starts nested runs, but it never loads a table outside a run and never touches the IIR side. The loop's comment names two handler patterns as the reason the stop check is enough: Load buttons, and nested runs on either page. Neither is ever exercised, so that reasoning is untested.

I am adding three events. I widen the draw to Uniform(0, 19) so that cases 16, 17 and 18 are new, and 19 falls to the default case that sometimes sets an infinite frequency. Cases 16 and 17 call a LoadTable helper, which does what the program does: StopClick first, then read. For the FIR table it makes one to four EditTable calls and then calls ReadFIRCoefficients. For IIR it picks an IirOrder from 1 to IirCoefficientCount - 1, clears LoadError, and calls ReadIIRCoefficients. A SignovaError is logged as shown and handled with RepairAfter, the same way the toolkit shows the error and message processing goes on. Case 18 models the page switch: StopClick, then half the time RunClick on the IIR page.

RunClick takes a FilterKind page argument that defaults to Fir, so the existing call sites stay as they are. On the IIR page it clears LoadError and reads the IIR grid. It then calls RunIirSamples in look-ahead mode or the generalized RunOneSampleAtATime(FilterKind::Iir) in the reference. The depth limit of 3 and the try/catch around --depth_ apply to both pages. I considered a separate IIR run helper, but that would copy the depth bookkeeping, so I branch inside the one function.

The IIR read needs a dialog object, so the driver holds a testing::ScriptedDialogs and a second CellStore for the IIR grid. Setup fills both columns of every row with coefficients in ±0.004. Random FIR-range values of ±1.2 would probably give an unstable recursion that overflows quickly and produces mostly error samples, which would tell us little. To keep that tidy, CoefficientText and the new SmallCoefficientText share a static NumberText that formats with %.17g, so the values round-trip exactly and both loops see identical tables.

Edge cases I care about: a Load that arrives during a look-ahead block must not let a stale precomputed sample through. That is why LoadTable always stops first and why the loop tests the stop right after ProcessMessages. The IIR read clears part of the shared delay line, so after an IIR load or an IIR run a later FIR run starts from altered state. The reference and the look-ahead loop must agree on it anyway. Load errors must leave both drivers in the same repaired state, since the same seed drives both.

The test has to prove the new paths really run, not just that digests still match. I log "load", "load IIR" and "run IIR", and I count them by suffix with a small EndsWith helper. The suffix match keeps " load" from matching " load IIR". Across the seeds I require more than 20 FIR loads, more than 20 IIR loads and more than 10 IIR runs, and I print them with the other totals. The existing assertions on samples, series digests and coverage stay in force.